Writing integer text is a per-value hot path when rows are formatted, but it costs a function call at every integer, which slows row output. Integer formatting should be fast for every integer cell and keep its exact output: decimal digits, a leading "-" for negatives, no separators.

Today WriteIntegerText lives in the implementation file. It writes a "-" for negatives, takes the magnitude with a local Magnitude helper, and hands it to WriteDigits with DigitCount. Each integer value in a row pays for an out-of-line call around a few instructions. I want it inline in the header. Since Magnitude is probably local to the source file, the header has to compute the unsigned magnitude itself. I do that as 0 minus the value cast to uint64_t, which handles the minimum int64_t without signed overflow. The header then needs base/decimal_digits.h for WriteDigits and DigitCount, so that header must expose both as callable from here. That still needs a check.

AppendIntegerText stays out of line and calls the inline version. kIntegerTextRoom stays 20, enough for "-9223372036854775808". Tests should pin down zero, small and large positives, -1, and INT64_MIN and INT64_MAX, and check that the output does not change.